After switching the pet window back to its full panel, the behaviour-options frame shows black bars where its options leave it uncovered. The frame's own background colour should show everywhere between its options, and its line and caption should look as they do in the Qt view.

Right now a Frame with a caption gets a BS_GROUPBOX button created as its child. It is sized to the frame's whole client area, pushed to the bottom of the z-order, and has its font, text and size kept in step in syncControl. Its colours come from the lookup in colours() that searches made_ for a matching groupBox. That child covers the whole frame, and after the panel is switched away and back, the regions it is meant to paint come out black. I'd rather not chase that redraw ordering. I'll drop the group box, so the frame has no child except its options. Its background erase then fills the gaps, and a paintFrame on the view draws the line and caption. The caption is one tight line high, using labelLineHeight, with the line through its middle.

This removes the groupBox member from Made, along with its creation, font, text and resize syncing, and the colours() search. A frame without a caption simply paints no line. The test switches the panel twice through mnuMENUs(0) and checks that every child of Frame3 is one of the fldMENU options. It samples a pixel just right of fldMENU(0) that lies on no option and expects Frame3's backColor there. It also checks that Command8's font is at least about 6 pt.